The file-image checker's parse check re-parses and compares every loaded store, even when the write-back reproduces the input bytes exactly. That costs time on every fuzz or check input for no gain. It should skip the re-read when nothing changed, while still checking that settings are in range.

Today checkParse loads the bytes and reserializes them into reserialized_. It rejects a write-back longer than the file. Then it always parses reserialized_ again into again_ and againSettings, compares them with sameStore, and only at the end checks that parsedSettings equals parsedSettings.clamped(). When the write-back matches the input byte for byte, that second parse works on the same bytes that produced parsed_. It can only give the same result, so the parse and comparison are wasted work.

I add an early return for that case: equal size plus a memcmp match. The settings range check has to move ahead of that return, or identical inputs would skip it. The full re-read stays for write-backs that differ, such as text cut at a NUL, a Done byte other than 0 or 1, or settings brought into range. Tests should cover both paths: an identical round-trip still rejects out-of-range settings, and a normalising input is still read back and compared.